On high-DPI displays the chart looks soft or blocky. The screen image is built at the window's logical size, so a screen with a device pixel ratio above 1 stretches it. The chart should draw its screen image at the display's real pixel density and keep its layout in logical pixels.

Report images have a second problem. They follow whatever size the window happens to have when the report is drawn, so a resized window gives differently sized reports. Reports should always come out at the chart's default client size, at a ratio of 1, however the window is resized later.

Today `CChartPlot::Layout(width, height)` sets `m_client` and creates the screen image at `width` by `height`. It derives `m_plot` from the fixed margins and feeds the plot's extents into the screen scales. The report path reuses those same rectangles. `ClearReportData` sizes the report context from `m_plot`, and `DrawReportImage` creates the report image from `m_client` and paints with `m_client` and `m_plot`. So the screen image ignores the display's pixel ratio, and the report inherits whatever the window was last resized to.

For the screen, I'll pass the device pixel ratio into `Layout`, defaulting to 1.0 so existing callers keep compiling. I turn it into a drawing ratio through `DrawingRatio`, store it as `m_dScreenPixelRatio`, and create the screen image with that ratio. The layout itself stays in logical pixels. `m_plot` and the scale extents are computed exactly as before, which keeps tick placement and hit-testing unaffected by the ratio. I'll lift the margin arithmetic into a small `PlotInside` helper so the screen and report rectangles come from one formula.

For the report, I considered recomputing its rectangles from a hard-coded default size, but the chart's default client size is really the first size it is laid out at. So the first `Layout` with a nonzero width and height also copies `m_client` and `m_plot` into new `m_reportClient` and `m_reportPlot`. Later layouts leave them alone. A zero-size layout must not fix them, which is why the copy sits inside the existing size check and tests whether the report client is still empty. `ClearReportData` and `DrawReportImage` then use the report rectangles, and the report image is created at ratio 1 by leaving the ratio argument out. If a report is drawn before any real layout, the report client is still empty and the existing failure check on `Create` probably stops the paint early. `STPixelRect` has to move into its own header so the device-grid code can use it, and the painter has to paint through the image's device grid. Those changes live elsewhere.

Tests should check that, after a layout at some size with a ratio of 2, `ScreenPixelRatio` reports the drawing ratio and `PlotRect` still matches the logical margins. A later resize must leave `ReportWidth` and `ReportHeight` and the report image's size at the first layout's values. A zero-size first layout must not fix the report size.